Creating D3D9 textures, surfaces and buffers is slow when the resources are large, because every byte of new storage is written with zeros up front. Resources must still read as zero when created, but creation should not pay for an explicit fill.

Today LayOutD3D9Storage sizes each level with bytes.assign(slicePitch * depth, 0). That is a std::vector fill, so every new level is touched byte by byte even when the allocator hands back pages the OS has already zeroed. The buffer path in D3D9BufferObject works on the same std::vector<uint8_t>. I want a byte container that comes back zeroed without a separate pass, so levels use ZeroedBytes, which the D3D11 ResourceStorage also switches to. Here the level is built with ZeroedBytes(size) instead of assign, and the Lock code keeps a ZeroedBytes& with size() checks as before.

A reused heap block is the risky case: a new buffer created where a written one was freed must still read zero. A test should cover sizes of 0, 1, 4096 and 1 MiB, creating each twice and writing 0xA5 in between, and it should check that copies keep their contents.